The printed books have no project name or engineer in their header, and a book's file records no author. Users need a way to enter the project name and who did the calculation, reachable from the File menu. The engineer's name should be remembered between runs and come back with every new calculation.

The main shell's File menu offers save, save-as, recent files and exit. Nothing lets the user reach a dialog for project details. The project dialog, GCForm13, is registered with the Application under kProjectDialog, so the shell only needs a menu item that opens it. I'll put "工程信息(&I)…" between save-as and the recent-files submenu, with a separator on each side, and open it via app_.form(kProjectDialog).show(). Reusing the same form lookup as everything else keeps the dialog tied to the main window's hidden fields.

The subtler part is newCalculation. resetCalculation restores startSnapshot_, which holds the engineer name as it was at start-up. If the user has changed their name in the dialog since then, a new calculation would bring back the old one. So after the reset I'll call startNewProject(app_), which clears the project name and sets the remembered engineer, and only then take savedSnapshot_. The fresh calculation should not count as modified. A test should pin down that a new calculation carries the engineer's latest remembered name, has an empty project name, and is not marked as changed.